The viewer accepts only JPEG and BMP pictures. Opening a PNG from the command line is rejected as an error, and PNG, WebP, HEIC, HEIF and AVIF files in album folders are not counted or listed. Users want these modern formats to open and browse like JPEGs. GIF and other unsupported types should still be refused.

Today the command line parser treats a file argument as a picture only when its extension is on the JPEG/BMP list. It then runs with the file's folder and selects that file. That is why photo.png ends in Mode::Error. The album scanning code, countPictures and albumPicturePaths, applies the same narrow filter, so g.png is skipped. Matching is already case-insensitive, since photo.JPG and f.Bmp pass, and hidden files are excluded. I want one shared list of extensions that both the parser and the album scanner use, so they can't drift apart. The order is jpg, jpe, jpeg, bmp, png, webp, heic, heif, avif. Keeping separate lists in each place would be the obvious shortcut, but they would soon disagree. Decoding HEIC and AVIF probably needs its own picture object, and that is a larger piece of work elsewhere.

The edge cases to keep: ".hidden.jpg" and ".m.png" stay rejected, "png" as a bare name isn't a picture, "h.jpgx" isn't a picture, and a folder named like a picture still opens as a folder. The command line test should pin down that photo.png and an uppercase photo.HEIC run with their folder and select the file, while photo.gif and a missing path remain errors. The album test should expect the new count and the order of the listed paths.